Redrawing a cached layer is slower than it needs to be. Each time a layer is started, the whole layer image is cleared to transparent, even when only a small part of it was drawn on last time. The scan that finds each row's drawn extent also checks one pixel at a time across wide empty margins. For layers that are redrawn often, both costs add up. Clearing should take time only where something was drawn before, the scan should be quicker, and the redrawn picture must keep nothing of the previous one.

Today BeginLayer reallocates the layer as an RGB32 image when its size differs from image_ or its format is not RGB32. It then memsets every byte to zero, so alpha 0 marks "not drawn", and swaps the layer in. After EndLayer, DrawnSpans walks each row from both ends one pixel at a time, testing the top byte, to find the first and last drawn columns. For a cached layer that is redrawn over and over, the full-image memset runs every time, even though the previous drawing usually covers only a few spans. The caller probably already has those spans from the last DrawnSpans call; CachedLayer keeps them in spans_.

I'll give BeginLayer an optional pointer to the previous spans and zero only each row's [first, last] range, clamped to the layer width. An empty span has first > last, so it clears nothing. I use the spans only when the layer is not reallocated and the vector has exactly one entry per row; a fresh or mismatched layer still gets the full memset. Pixels outside the old spans are already zero, because every pixel drawn last time lies inside its row's span. The Span struct has to move above BeginLayer in the header, and the default argument keeps existing callers working.

For DrawnSpans, under __SSE2__, I'll skip four pixels at a time while _mm_movemask_ps over the four 32-bit lanes is zero. That mask reads each lane's top bit, which is the alpha's top bit, and drawn pixels have alpha 255. The scalar loops then finish the job exactly. The right-side loop stops at last - 3 > first, so it never reads to the left of first. The test should draw one picture on the layer, begin again with its spans, draw a different picture, lay it over, and compare with the second picture drawn directly on a canvas.